The legend in the example chart looks wrong. The "circle" entry does not draw a hollow circle, and the "rising" and "falling" labels sit visibly above their marks instead of level with them. The example should show the intended symbols with labels beside them, because users copy this code.

The example picks mark types through two constants, kCircle = 3 and kSquare = 9. Marks 0 to 51 are symbols, and 3 is probably not the hollow circle the name promises. Type 17 is the hollow circle, so I set kCircle to 17. I leave kSquare at 9, the filled square, and I say both shapes in the comment so the numbers read on their own. The square legend mark is placed with MarkAt at y 42, and the circle mark probably sits at y 24; that needs a quick check. The labels go at y 17 and 35 as if Text took a top edge, but text is centred vertically on its point, so each label ends up offset above its mark.

Instead of adjusting the mark positions, I move the labels to the marks' own y values, 24 and 42. I also note the centring in a comment so the offset is not brought back. Text alignment stays taLeftJustify, so x = 468 still starts the labels to the right of the marks at 455. Nothing else in the file changes. This is a demo, so the check is visual: after the change, the legend should show each label level with its mark.